The original INT 16h functions 00h and 01h hand back keys that only an enhanced keyboard has, such as F11, F12 and the Ctrl and Alt combinations of the grey keys. Old programs that use those functions then see scan codes they don't expect. The original functions should skip such keys, as a real BIOS does. This also applies to a read that is halted waiting for a key.

Right now, functions 00h/01h read the head of the ring through TakeBiosKey and pass it through ToLegacyKey. That only strips the E0h marker, so F11 (8500h) or Alt-grey Up (98E0h) still reaches a legacy caller. The waiting path works the same way. CheckHaltedIrqReturn sees any key at the head, calls CompleteKeyboardWait, and that function returns void, so it cannot report that it found nothing usable. I'll add a predicate for enhanced-only keys: scan code 85h or above, with ASCII 00h or E0h. I'll also add one reader, ReadKeyFor(enhanced, remove), that peeks at the head and drops enhanced-only keys when the caller is not enhanced. The four functions and the wait all go through it. One shared reader is cleaner than copying the filter into each case.

Two edge cases need care. First, the peek functions 01h also remove discarded keys, so ZF reflects the next key a legacy caller can actually use. Second, CompleteKeyboardWait has to return bool. That lets a halted 00h read stay halted when only F11 arrives. The loop gets a guard because the ring lives in segment 40h. The test should cover these cases. Function 11h still returns 8500h. 01h skips to 1E61h, then 00h takes it, and afterwards ZF is set. A waiting 00h read stays halted through F11 and completes with 3920h on Space.